Every widget in the invoicing screens wires its signals the same verbose way: connect a signal to a lambda whose only job is to wrap the real handler in ui::protegido with the form as parent. This repeats across the global-invoice, backup and invoicing forms. It is noisy, easy to get wrong, and easy to forget, and a forgotten wrapper means an escaping exception. Connecting a signal with error protection should be a single short call.

Today the constructor of TFrmFacturaGlobal connects CmbPeriodicidad's currentIndexChanged, DtpPeriodo's dateChanged and the three buttons' clicked signals. Each one goes through a lambda that calls ui::protegido with an inner lambda and `this` as the widget that reports errors. The two levels of lambdas, and the capture lists written twice, hide the one thing that differs per line, which is the handler. I am moving to a shared helper, ui::conectar, that I include from common/Conexiones.h. It takes the sender, the signal, the context object and a plain handler, and does the protegido wrapping itself. The backup form and the invoicing form get the same treatment. That covers the handlers that take an argument, such as the checkbox's bool. It also covers the enlazar member-pointer helper and the MDI aboutToActivate connection.

The behaviour must not change. Errors should still be caught and reported against the form, so conectar probably has to use the context object (`this`) as the protegido parent. It also has to forward signal arguments to handlers that take them and drop them for handlers that take none. The direct call to ui::protegido for the initial cargar() stays as it is, because it is not a connection. A test should check two things: that a handler which throws, run through a conectar'd signal, is caught and does not propagate, and that arguments like the toggled bool reach the handler.